Looking up which frame holds a document position is slow on large documents that have many tables or nested frames. The cached lookup only remembers positions it has already been asked about, so walking through a long document still costs a full frame-tree search for each new position, and the cache grows with every position queried. The frame lookup should stay fast across the whole document and keep returning the same frame that QTextDocument::frameAt would. Out-of-range positions should behave exactly as they do today.

Right now frameAt checks the per-document StructureCache and, on a miss, calls doc->frameAt(position) and stores the result in a QHash keyed by position. That only helps when the same position is asked for twice. Code that walks the document position by position misses almost every time, pays the full frameAt cost each time, and fills the hash with one entry per position. The frame layout is a small set of contiguous ranges, so memoizing single positions is the wrong shape.

My plan is to build the whole partition once, when the cache first needs it, and store it in place of the hash. I walk the frame tree starting at rootFrame over 0 to characterCount()-1. For each frame I emit a piece for any gap before a child frame, recurse into the child over its firstPosition to lastPosition, then continue from lastPosition+1. This gives sorted start offsets, each paired with its innermost frame, and a lookup becomes an upper_bound followed by one step back. I keep the document length so that positions below zero or at or past the length still go to doc->frameAt, which keeps its existing behaviour for those. clear() resets the pointer, so whatever already invalidates the cache on edits still covers this. I should check that the invalidation really fires on every structural change, because a stale partition is worse than a stale single entry.

Edge cases: a child frame that starts exactly where the previous piece ends produces no empty piece. The child's own start, meaning its firstPosition just after the frame's boundary character, is assigned to the child frame. That needs checking against what frameAt reports for those boundary positions. A test should compare the cached answer with doc->frameAt for every position in documents with nested tables, adjacent tables and tables at the very start and end, and should also cover out-of-range positions.